File handles are declared as an untyped pointer even though the POSIX side stores descriptor numbers in them by casting integers to pointers. Handles should be a plain integer type on every platform, with a failed open still reported as 0, so callers compare against a number.

On Windows, OpenExclusive and OpenForReading map INVALID_HANDLE_VALUE to nullptr and otherwise cast the HANDLE to FileHandle, which is void*. The POSIX side stores a descriptor plus one in that pointer, so that 0 can mean a failed open. That means casting an int to a pointer and back. I am making FileHandle an intptr_t in the header. The Windows opens then return 0 on failure and cast the HANDLE to the integer type on success. The POSIX conversions drop their pointer round trip, and every caller's nullptr comparison becomes a comparison against 0. A successful CreateFileA should not return a null handle, so 0 stays free for the failure value.

One knock-on effect concerns the span sink, whose context is a void*. I could cast the integer handle into that pointer, but that brings back the casting I am removing. So RewriteFile passes the address of its local handle instead, and WriteSpan dereferences it. The local outlives the strip call, so the pointer stays valid throughout. Tests should check three things. A failed open returns 0 on both platforms. Descriptor 0 maps to handle 1. A rewritten file still receives its spans through WriteSpan.